Values of type REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ do not survive a read and write-back through the Windows registry layer unchanged. Data that other programs leave behind comes back different: odd-length data, text without a terminator, extra trailing zeros, lone surrogates and binary bytes stored under a text type. The undo history records what it reads and must be able to restore those exact bytes later, so a repair followed by an undo quietly alters values it never meant to touch. Text values should be read and written byte for byte, just like every other type.

Right now `Win32Registry` treats the three text types specially at the seam. On read, `queryValue` and `enumValues` pass the bytes through `RegistryDataToSeam`. That function reinterprets them as `wchar_t` units, which truncates the length to `size / sizeof(wchar_t)` and silently drops a trailing odd byte. It then narrows the text to UTF-8 and appends a zero if the last byte isn't one. On write, `setValue` runs `SeamDataToRegistry`, which widens UTF-8 back to UTF-16. Each step loses or adds information. An odd byte disappears. An unterminated string gains a terminator. A lone surrogate or arbitrary binary under REG_SZ probably doesn't survive `Narrow` and `Widen` as the same units. So the bytes the history stores are not the bytes the registry held, and restoring them writes something else.

The fix I want is for text to cross the seam exactly as the registry holds it: raw UTF-16LE bytes, with no conversion in either direction. Reading becomes trivial. `enumValues` assigns the first `dataSize` bytes of the buffer, and `queryValue` resizes its buffer to the returned size and moves it into the `RegValue`. Both helpers and `IsText` go away, and so does the `<cstring>` include that only `memcpy` needed. I considered keeping UTF-8 at the seam and merely making the conversion lossless. That would need an escape scheme for odd bytes and unpaired surrogates, and it would still disagree with what the registry reports as the data size. Passing the bytes through is simpler and exact.

Writing has one trap. `RegSetValueExW` appends a terminator to text whose last unit isn't zero whenever the unit just past the supplied data happens to be zero. NT behaves this way and Wine copies it. Handing over `value.data.data()` directly would therefore depend on whatever memory follows the vector. So I copy the data into a guarded buffer with three 0xFF bytes after it, pass that pointer, and keep the length at `value.data.size()`. Three non-zero bytes should keep the following unit non-zero even when the data has odd length. Empty data still passes `nullptr` with size zero, as it does today.

The rest of the project has to move with this. The history encoder previously saw UTF-8 and used `PlainText` and `TextBytes`. It now has to decode UTF-16 to decide whether a value can be written in string form. Entries recorded earlier hold UTF-8 text, so they need converting back to UTF-16 units, terminators included, when restored. The in-memory registry used in tests should probably store text as UTF-16 too, so that both backends agree. Any other caller that builds text `RegValue`s from `std::string` still needs a look.

The existing conformance test has to change its expectations. MultiSz should be expressed in UTF-16 units. An empty REG_SZ should read back as two zero bytes, where today the check is for a size of one.

A new test should set the awkward cases and check that both `queryValue` and `enumValues` return identical type and bytes. Those cases are odd length, unterminated text, extra trailing zeros, an embedded zero, a lone surrogate, binary under REG_SZ, empty text, an unterminated multi-string, REG_LINK and an unknown type number. The unterminated cases are the ones that pin down the guard.